ButtonGlyph assumes its button already exists. Setting an index before the button is built dereferences a null button, so controls that build their parts later cannot keep a glyph. The glyph should hold its text and image with no button, and show both once one is given.

Today ButtonGlyph takes its button in the constructor, and setIndex, refresh and the load-error path all call button_ directly. setIndex writes the number as text, then clears it when a bitmap loads, and parents the error dialog to button_->window(). Other widgets in the project are moving to building their parts on first show or first request, as TKvDBComboBox now does with Parts::OnDemand. A glyph whose button comes later would crash on the first setIndex. Giving up on on-demand buttons is not an option, and neither is keeping a dummy button around.

My plan is to let button_ be null and to keep the last text in a text_ member. All text goes through a private setText that stores it and forwards it only when a button exists. refresh returns early without a button. The error dialog gets a null parent in that case. A new attach(button) sets the button, applies the stored text if it is not empty, and refreshes, so a glyph or number set earlier appears then. Attaching null only resets the pointer.

Tests should check three things. Setting an index with no button must not crash. Attaching afterwards must show the number or the icon. An out-of-range index must still clear the glyph and reset numGlyphs to 1.